Every control source file writes out the same control-class description by hand: name, ancestor, factory function, the InFactory and Scripted flags, element types and the class test. Each one also keeps its own file-local descriptor and a GetTypeName override that returns that descriptor's name. Labels add hand-written property read/write overrides on top. This repetition makes it easy for one control to drift out of step with the others. Each control's descriptor should be reachable through the class, and the shared parts should be filled in one place.

Right now, TCtrlDBLink's Describe() fills in a TControlClass field by field. The result goes into a namespace-local kClass, which RegisterControlClass registers, and GetTypeName returns kClass.Name. TCtrlDBLabel, TCtrlDBQuestion, TCtrlDBMetafile, TCtrlDBImage and TCtrlDBText all do the same. The label also hand-writes WriteProperties, ReadProperty and ReadChild, which call the published-property helpers with kClass. The boilerplate is the same every time, so I'll fold it into a DescribeControl<T, Base> helper that takes the name, the ancestor and the element types. Property lists can still be added to the result afterwards. I'll also move the descriptor out of the anonymous namespace into a static member, TCtrlDBLink::Descriptor.

Once the descriptor is reachable from the class, GetTypeName and the label's property overrides can probably move into shared code that reads Descriptor, so I drop them here. That base mechanism and the header declarations still need to be written and checked.

The definition has to come after the anonymous namespace's Describe(). The registered flag stays file-static so the definitions don't collide between files. Registration still happens during static initialization, so it depends on Descriptor being defined earlier in the same file.

A test should check that each control's registered Name, Ancestor, ElementTypes, InFactory and Scripted values and its GetTypeName are unchanged, and that label properties still round-trip through stream read and write.